The drag-and-drop test for a failed or slow download waits a fixed 3 seconds for the slow download to finish before dragging the item again. On a loaded machine this flakes, and on a fast one it wastes time. It should wait exactly until the download has finished.

Right now the test shows that a late drag gives no URLs and that a banner appears. Then it calls spinFor(3'000) and assumes the slow download has landed, so the next drag of "Slow.txt" answers with the kept file. Nothing ties that guess to the download itself. When the download takes longer than 3 seconds, the ASSERT_EQ on kept.size() fails for reasons that have nothing to do with drag-and-drop. The other tests in this suite are being moved the same way, from fixed spins to waiting on a condition.

The state I actually care about is the download queue being empty. I'll wait on coordinatorModel->databaseManager->downloadOperationQueue().operationCount() == 0 with a generous 20'000 ms ceiling, so a slow machine gets time and a hang shows up as a named failure ("the slow download has landed") rather than as a confusing size mismatch. I'm using EXPECT rather than ASSERT because the assertions that follow still report useful detail. A small risk is that the count could read zero before the operation is queued. Since banners have already appeared by this point, the download has probably been enqueued, but that is worth checking. The test then still pins down that the second drag returns exactly one kept URL.